The argument loop in `parseArguments` packs each `-pkg`/`-target` test and its action onto one line, which is hard to scan and does not match how the rest of the project is laid out. Reformat it for readability without changing how the installer accepts or rejects arguments.

`parseArguments` accepts exactly five arguments. It walks the flag/value pairs two at a time, stores the value after `-pkg` into `package` and the value after `-target` into `target`, and returns false on any other flag. Finally it requires both strings to be non-empty. The logic is fine. The only issue is layout: each branch sits on the same line as its condition, so the `else return false` rejection is easy to miss when reading.

I will put each action on its own indented line under its condition and leave the chained if/else unbraced. That keeps the change purely cosmetic. Adding braces or switching to a lookup table would be a bigger rewrite than a readability fix needs. Behaviour must not change: a duplicated flag still overwrites the earlier value, and an empty value still fails at the final check. Nothing else needs touching. Any existing tests for accepting and rejecting argument sets should pass unchanged, and I will rely on them rather than write new ones.